Emitting the reduced graph after fusion spends more time than it should on large inputs, with no change to what it produces. For every external input of a stage, the emitter reads and writes three separate per-group tables: the emitted node, a stamp, and a position. Those tables sit in different parts of memory. Interning each stage's member list also lets the pool's index grow step by step, and every growth rehashes, and so rereads, all lists already stored. I want emission to do less of this work. The reduced graph must stay exactly the same: same nodes, same input order, same member list ids, and the same failure when a group is read before it is emitted.

Today the Emitter keeps `node_of_group_`, `external_stamp_` and `external_pos_` as three separate vectors, each sized to `records.size()`. In the stage loop, each child that is not a member of the current stage gets its group `h` from `plan_.group`. The loop then checks `external_stamp_[h]` against the current group `g`. On the first sighting it sets the stamp and position and pushes the node onto `inputs_`, and it always reads `external_pos_[h]` to build the `StageRef`. So one input reference touches three arrays at the same index, and `node_of_record` repeats the `plan_.group` lookup and the emitted check on top of that.

My fix is to fold the three arrays into one vector of small per-group slots holding node, stamp and pos. A single fetch then brings in everything a stage needs for that input, and the loop resolves `plan_.group[c]` once into a reference it reuses. Memory use stays the same, three `uint32_t` per entry. The alternative is to keep the separate arrays and only hoist the group lookup, but that leaves the scattered reads in place. `member_pos_` stays its own vector because it is per record, not per group, and it is read on a different path.

One subtlety is the emitted check. It used to run inside `node_of_record` only on the first sighting of a group within a stage, because later references take the stored position. I keep it at exactly that point, with the same message "a group is read before it is emitted", now checking `input.node` directly. A later reference within the same stage reuses a node that already passed the check, so no case goes unchecked. The stamp is still the stage's group index, and slots start at `kNone`, so the first stage to see a group always records it. Boundary emission and `node_of_record` simply read and write `.node` instead of the old vector.

The second cost is in `Pools`. The Pools header gives the reason: growing the member-list index rehashes every list it holds and reads each one back. Since `intern_members` is called once per stage, the index grows repeatedly during emission. I want a reserve call that makes room for a given number of additional lists on top of those already in `data_.member_lists`. The pools are moved in from the input graph and already contain lists, so the reserve has to be relative to that count. I could reserve inside `intern_members` itself, but that knows nothing about the total. Counting stages exactly would mean another pass over the plan. `plan.order.size()` is a cheap upper bound, since each group emits at most one new member list: boundary groups emit none, and interning may dedupe. Over-reserving only costs some empty buckets.

The reserve call has to happen after `result.pools` is built from `graph.pools` and before the Emitter runs, so `reduce_nodes` needs it right there. The Pools header needs the declaration, and the implementation should reserve `member_lists_` to the current count plus the requested amount.

Tests should pin down that output does not change. First, a stage whose several members read the same external group should list that group once and have all those refs share one input position. Second, input order should follow first appearance. Third, reading a group that has not been emitted yet should still fail with the same message. Fourth, member list ids should match between runs with and without the reserve, including when the incoming pools already hold lists and when interning hits an existing identical list.